A report template's script can export the report to any file name it likes, for example through the program's doExport function. A relative name lands in whatever the current directory is, and an absolute name or one with ".." can land anywhere on disk. Templates come from many places, so script exports should only be able to write below one export folder. That folder should be set in the main INI under [REPORTS] ExportFolder, with a default. A refused export should fail with a clear error that names the folder. Separately, a template whose file name contains percent signs should have that name kept intact in script error messages.

Today `Report::exportTo` looks up the filter and hands the caller's `ExportOptions` straight to `exportWith`. It does not care who is calling. When a template's script calls a registered function such as the program's DOEXPORT handler, the file name comes from the template text and is used unchanged. A relative name resolves against the process's current directory. An absolute name, or one that climbs out with "..", writes wherever it points. Nothing separates "the program asked for this export" from "a template asked for it."

I want to make that separation inside `exportTo`, not in each program's handler. `userFunctions.running()` already tells me that a registered function is running on behalf of a script or expression. Any export that starts from there gets its path resolved against an export folder and checked. The caller's `folder` is cleared, and the resulting `fileName` must lie below that folder. The folder comes from [REPORTS] ExportFolder in `MainIniFile()`, defaulting to "Export". I pass it through `NormalizePath` so a Windows-style "Ablage\PDF" works, and I make it absolute against `Identity().workDir`. A blank setting falls back to the default. If the check fails, I add the error "<name>: a report script may write only below the export folder <folder>" and return false, so `prepare()` fails with that one message.

The containment check works on names only. I clean the joined path and require it to start with the folder plus "/". The trailing slash matters: without it, a sibling such as "Export-alt" would pass a plain prefix test. I considered canonicalising with symlinks resolved. But the target file usually does not exist yet, and links placed inside the export folder belong to the installation, so a purely lexical check fits better. Absolute paths that already point inside the folder stay allowed, and subfolders such as "Rechnungen/R17.pdf" must still be written. I need to confirm that `exportWith` creates missing directories for that case.

The percent-sign issue is separate but touches the same error path. Script errors are prefixed with the template's file name. That prefix is probably built with chained `.arg` calls, so a name like "Angebot %1 %2.FR3" gets its placeholders filled by later arguments. I need to look at where the prefix is built. The fix is to insert the name in one step, or to concatenate it, so it stays literal.

The mail tests change too. Mail export now uses a private temporary folder under the station temp path instead of `options.folder`. Those tests should read the attachment path from the sent mail instead of assuming a folder they chose.

For tests, `ExportingReport` wires DOEXPORT to `exportTo` from a summary band's `beforePrint`, which runs once the pages exist. A table of targets covers these cases: a relative subfolder, an absolute path inside the folder, a "../" escape, an escape through a subfolder, an absolute path in the work directory, and the "Export-alt" sibling. For each refused target I check every place the file might have landed, either under the export folder or, if unguarded, relative to the current directory. I also remove any stray file. The escaping names carry the work directory's unique name, because an unguarded "../" would write beside the work directory, where other runs could collide. The refused case must produce exactly one error containing the folder. A second test writes Kalvorix.INI with ExportFolder=Ablage\PDF and checks that R20.pdf lands in Ablage/PDF while an escape is refused. A third test checks that an error for "Angebot %1 %2.FR3" reads exactly "Angebot %1 %2.FR3: script: line 2: ReferenceError: noSuchFunction is not defined".